The C++ sources for the extension module are wrapped at a narrower line width than the formatter configuration the project now uses. Short functions and call arguments are split across several lines when they would fit on one. Reformat this file, and the related binding and analysis files, to the wider limit so the formatter check passes and later diffs show only real edits. Behaviour must not change.

The problem is only layout. raise_none_subscript and get_stock_operations are single-statement functions, yet each is spread over three lines. In build_record, the conditional that picks either -1 or a timestamp for the fifth record slot is split across two lines. Under the wider column limit the formatter allows one-line short functions and packs arguments up to the limit, so its output here no longer matches the file. The related files show the same pattern: bind_arguments, exvalo_analysis, take_pointer and several PyErr_Format calls get their arguments re-packed against the new width. I could hand-edit only the lines a checker flags, but running the formatter over the whole source set keeps everything consistent in one pass. The header declarations then match their definitions, and the five-entry items table in bind_functions gets re-flowed too.

Nothing semantic moves. The TypeError message "'NoneType' object is not subscriptable" stays the same, and the ternary in build_record keeps the same operands in the same order, including touched_exit ? exit_bar : exit_bar - 1. PyDict_Copy of state().stock_operations is untouched. A clean build plus the existing Python test suite is enough, with a format check in CI so the width does not drift again.